When registration to a file is active and a record cannot be written, for example because the disk is full or the medium was removed, the status line still shows only the registration interval. The user gets no sign that data is being lost. The status line should report the failed write and keep reporting it until a write succeeds again.

Today `ReadingModel::updateStatusLine` builds the registration part of the status line from two things only: `registrationActive()` and `registrationIntervalSeconds()` on the `RegistrationStatusSource`. So a failed write is invisible. The controller behind `RegistrationStatusLink` probably already knows when a write fails. I want to expose that as a third query on the interface. I give it a default of `false` rather than making it pure virtual, so other implementers keep compiling unchanged. The link forwards the query to the controller's `writeFailed()`. The model appends the localized write-failure text and ". " right after the interval, and only inside the active-registration branch. A failure while registration is off says nothing. Because the model already compares the new text with `statusText_` and writes only on change, the message appears and disappears without extra bookkeeping.

In the tests, `FakeRegistration` gets a `writeFailed` field and overrides the new query. The test should check that the exact text "Pomiar OK. Rejestracja do pliku co 00:01:00. Błąd zapisu do pliku rejestracji. " appears with a 60-second interval while the flag is set. It should then check that once the flag clears, the line drops back to just the interval sentence. That shows the message lasts only until a write succeeds.